Scenario scripts cannot yet drive the controls of the entry dialogs. A scenario can choose drop-down items, click grid cells and focus controls. It cannot press a command button such as OK or Cancel, pick or double-click an item in a list box, switch the tab of a tab control, or put the caret and a selection into a text box. A dump also does not show rich text formatting, list box contents or the current tab. I want scenarios to do these things and report them readably, with clear errors for misuse, so that dialogs like the note editor can be tested end to end on each host.

The UserActions interface is the seam that scenarios go through. Today it covers combo boxes, grids, tree views, toolbars and focus. It has no way to press a CommandButton, click or double-click a ListBox item, change a TabControl's tab, or set a TextBox selection. I'm adding five pure virtuals, one per action. I forward-declare the three new control classes next to the others so the header stays light, and HeadlessUserActions overrides all five. The comment states the conventions: items and tabs are 0-based, and PutCaret takes a start and a length in characters.

For most of these the models already have the action (PressButton, ClickItem, DoubleClickItem, ClickTab), so both the headless and the Qt implementations just forward to them. The Qt side does nothing visual for now. PutCaret is the odd one out. A mouse click focuses the box and then places the selection, so I refuse when the box isn't Available. Then I focus it, clear SelLength before setting SelStart so the old selection can't clamp the new start, and set the length. Range checking stays in the scenario parser. It counts characters with platform::text::Length, and "the text box holds N characters" is more useful there than a bare false.

On the scripting side I'm adding click, double-click and caret commands. choose learns list boxes and tab controls, matching by text or by #index through ItemIndex, and its "is no …" message grows to match. DescribeModel needs rich text, list box and tabs cases ahead of the TextBox case, because a RichTextBox is probably a TextBox and would otherwise fall into the plain branch. I'm also extending the header's example comment with those three forms.

Tests should pin the usage errors for each command: a wrong control kind, a missing item text, an out-of-range index, a caret past the end, a negative caret, a non-numeric caret, and trailing words after a button name. They should also pin one end-to-end run through the note and tab dialogs whose dump shows the caret, the red runs, the list selection and the focus.